When a profile's run data is missing, or the saved data folder holds files from some other save, the program gives no explanation. Troubleshoot still sends the viewer off to look for a file that is not there or that does not belong to these results. Users need the program to say why a data file cannot be shown before it sends the viewer to look. The application should be able to ask the profile whether one data file has a problem, and to get a list of all of them.

Today the profile object exposes only where data lives. GetDataFilePath takes the store lock, gets DataFolders and resolves the file while still holding the lock. GetDataDirectory maps a simulation profile to its working folder. Nothing reports whether a saved file actually belongs to the results the profile names. The folders now carry stamps, the per-file records the profile keeps of the saved files its results name. A read helper can then compare the stamp in a file's header against the recorded one and give a reason text. I need to put that behind the profile object's interface: CheckDataFile for one file and GetDataFileProblems for all of them.

Reading headers means opening files on disk. The store lock is shared with the engines' threads, so I don't want to hold it during that I/O. The pattern is to copy the folders and the profile's simulationProfiles list under a short lock scope, release it, and then call RunDataProblemIn or RunDataProblems. I'll apply the same treatment to GetDataFilePath, because FindRunDataFileIn now probably inspects headers too. That method keeps returning kOk with an empty path when no profile is open, and the new methods return kNoProfile in that case. WriteProfile follows the same idea: it reads stamps outside the lock and only records them under it.

Callers are the manager's Troubleshoot path, which has to treat a non-empty problem as a reason to warn and stop. A test should pin down four cases: a matching stamp gives an empty problem, a stale or foreign saved file gives a non-empty problem, a file with no stamp is handled, and a closed profile returns kNoProfile.